The diagnosis panel's status messages ("正在找出可能輸錯的資料... %1%  %2" and "沒有單獨改一格就有解的資料") are hard-coded Chinese strings that never pass through Qt's translation system, so they stay untranslated when the rest of the analysis window is localised. The cancel hint inside the progress message should also follow the active language. This keeps a localised build consistent.

Right now TDiagnosisPanel keeps its two status texts as plain const char* constants in an anonymous namespace. ShowProgress wraps DiagnosingStatus in a QString, fills in the percentage and CancelHint, and Finish sets NoSuggestionStatus directly. Neither string goes through tr(), so lupdate never extracts them and no catalogue can supply a translation. CancelHint is also inserted raw. It probably belongs to the main pet window, because the other files move that window's own strings under the "TFrmPet" context.

I'll call tr() inline at both places and drop the constants. TDiagnosisPanel is a QWidget, so tr() already works there and the strings land under its own context. CancelHint is defined elsewhere, so I can't tr() it here. I'll look it up with QCoreApplication::translate("TFrmPet", CancelHint), which needs the QCoreApplication include. I still have to check that CancelHint is actually marked with QT_TRANSLATE_NOOP under "TFrmPet"; otherwise lupdate won't list it. The %1 and %2 placeholders and the order of the arg() calls stay the same, so the untranslated output stays identical. A test should confirm that the progress text still reads "正在找出可能輸錯的資料... N%" followed by the hint when no translator is installed, and that the no-suggestion message is unchanged.